The test that checks the progress status line is never redrawn once a fault report has started gives no real assurance. It sends SIGSEGV after a random delay within the 100 ms redraw period and hopes a redraw lands while the report is being written. The report is probably far shorter than that period, so nearly every attempt passes whether or not the guard works. I want a check that reliably puts a would-be redraw in the middle of the report. It should sit with the terminal-mode tests, since it is about what the screen shows.

Today the fault handler tests include StatusLineIsNotDrawnAgainOnceAFaultIsReported. It runs the fixture on the "allocating" table under a pty with TERM=xterm. Once "[1/1] fixture.test.allocates" appears, it sleeps a random 0–100 000 µs from a seeded mt19937 and sends SIGSEGV. It counts an attempt as good if the child dies by SIGABRT, the output has "Segmentation fault sent by pid ", and no "[1/1]" follows it. It runs 60 attempts (10 when sanitized) and stops after three failures. The weakness is timing. The progress thread redraws every 100 ms, and the report is probably written in much less time than that. A redraw racing the report is then rare, so the test almost never exercises the guard it claims to check.

Trying harder with random delays would still be a lottery. I would rather make the report itself take longer than the redraw period. I can do that by suspending output on the terminal, the way Ctrl-S does. Calling tcflow(TCOOFF) on a descriptor for the slave side makes the child's writes block partway through the report. I then send the signal, wait 500 ms (longer than the 100 ms period), and resume with TCOON. If the progress thread were still willing to draw, its redraw would be queued inside the report. Without randomness, five fixed attempts are enough.

To do this the callback needs the terminal, so the pty helper's on_output gains the master descriptor. The test opens ptsname(master) with O_NOCTTY to get a slave descriptor to hold. That signature change touches every caller. FaultOnTheProgressThreadUnderASmallStackLimitGetsTheWholeReport in this file takes an unused int. Because this test is about what lands on screen, it moves to the terminal-mode tests. It is removed here, and the header comment drops the mention of faults "with it drawing".

The new test should pin down a few things. The signal was actually sent; an ASSERT inside the lambda only returns from the lambda, so signalled is asserted afterwards. The child ends by SIGABRT. After screenLines renders the output, the first screen line starts with "Segmentation fault sent by pid ", and no line anywhere contains "[1/1]". Checking the rendered screen rather than only the text after the fault also catches a redraw that overwrites the report in place.